Several producer tests wait without any limit. They wait on the pipeline's threads to join, on a source to run out of frames, on the balancers to forward a given number of frames, on a source to begin opening, and on the drain request. If a producer regresses and never ends, the whole test run hangs until something outside kills it, and nobody learns which wait got stuck. Each of these waits should give up after a generous bound, fail the test with a message that names what did not happen, and still let the test binary end.

Right now the producer tests block without limit in many places. `Destinations::waitFor` does a plain `changed_.wait` on the frame count. `source.waitExhausted()` and `OpenGate::waitOpening()` also wait with no timeout. Most tests call `ctx.terminate()` followed by an unbounded `ctx.join()`, and the `Pipeline` destructor does the same. One test even says in a comment that its join "would wait for ever if the producer read on". So the failure these tests exist to catch shows up as a hung run, not as a red test. The only bounded wait is a hand-written 30-second polling loop in the drain-or-stop test, and `capture.log->waitFor`, which already takes a limit.

I want one bound, `kHang`, set to 30 seconds, used by each wait in the file that gets a new bound. Each waiting helper should return a bool instead of void. `Destinations::waitFor` becomes a `wait_for` with that predicate. `OpenGate::waitOpening` takes the limit. `ScriptedVideoSource::waitExhausted` takes one too, and that header has to change along with this file. Call sites then use `ASSERT_TRUE` with a message, so a stalled step ends the test right away. The earlier mistake doesn't then cascade into a flood of follow-on failures.

Joining is harder. A `wait_for` can't bound a `std::thread` join, so I use the shared bounded-join helper `endsWithin`. It takes the limit, the blocking work, a stop action and a description. Going by how it is used, it probably runs the work under the bound, and when the bound passes it reports false and calls the stop action again. For this pipeline the stop action is `ctx.terminate`. The comment relies on the source handing out poison frames once stopped, so a second stop ends a producer that kept reading, and the binary still exits. I put this in a `Pipeline::joins(what)` method and call it from the destructor and from every test that used to join by hand. In the destructor I use `EXPECT_TRUE`, because that is where the failure has to be reported. `waitForStopOrDrain` blocks the same way, so it goes through `endsWithin` as well. Its result is captured in a local and checked separately.

A few edge cases need care. In the drain-or-stop test, if the source never starts opening, the gate has to be released before `FAIL()`. Otherwise a producer that starts opening later would block in `holdOpen`, and the destructor's join would be stuck behind it. In the test about a stop arriving while the source opens, the bounded join is itself the assertion: it fails the test and the second stop ends the thread. The existing polling loop becomes a `waitUntil` call with the same 30 seconds and 1 ms step, which is easier to read and behaves the same. The longer `minutes(5)` log waits stay as they are.

This should match the rest of the suite. The notification-server test and the pipeline-drain test probably get the same treatment: their own `kHang`, bounded joins through `endsWithin`, and a second stop or poison as the fallback. I'll check that those files include the support headers and use the same conventions.

For verification, all the tests should pass exactly as before when producers behave, since the bounds are far above normal timings. The messages should name the missing event, for example that the source did not run out of frames, that the balancers did not forward the frames, or that the pipeline's threads did not end after the stop. A producer that ignores a stop should cause a named failure after about 30 seconds, not a hung run.